When the application's settings file is damaged, unreadable or oversized, it is quietly replaced by the defaults. The next save then overwrites the user's bad file, and nobody is told. A layout file that the user opens by hand and that is broken just fails without saying why. A damaged file should be moved aside with its bytes kept, and it should be logged. The user should be told which file it was and where it went. A damaged file still at its own path must never be overwritten by a layout that did not come from it.

Today loadSettings reads a regular file of at most maxSettingsBytes and falls back to defaults for anything else. readSettingsFile returns false with root untouched for a missing, unreadable, oversized or damaged file. In both cases the caller cannot tell "missing" from "there but broken", and gets no reason to report. So loadActiveSettings loads defaults, and a later save through saveSettings writes over the damaged file at m_settingsFilePath. The user's original bytes are lost, and no message is ever shown.

I want one static readSettings that only reads and reports what it found. It returns a small struct with a Missing, Read or Damaged state, the decoded root, whether the bytes were opened, and a reason string. Everything else builds on that result instead of repeating the size and type checks. An applySettings helper turns a read into the active object. loadActiveSettings stores the reason in m_damagedReason, but it does not move anything yet. Logging is probably not running that early, and the move should be logged.

Once logging is up, setAsideDamagedSettings calls setAsideSettingsFile. That renames the file beside itself and returns text naming both files. If the rename fails, the moved flag tells the caller, and m_keptDamagedPath records that the damaged file is still in place. mayOverwriteSettingsFile then answers false, and the save paths still need to check it before writing. A user-picked file goes through readLayoutFile, which sets a damaged one aside and hands back the message.

Edge cases I need to handle:
- A directory or special file at the path counts as Damaged, not Missing.
- A file over the size limit is not opened, so opened stays false.
- A file that opens but does not decode has opened set to true.

Tests should pin down several things:
- A missing file leaves no message and still allows saving.
- A corrupt file is renamed with its bytes kept the same.
- A failed rename blocks overwriting.
- A sound file changes nothing on disk.